The doc comment above AnalyseTempoFile in the tempo analysis header wraps unevenly. Its first line runs far past the width the rest of the file keeps, and the lines after it are short. It should be reflowed to a consistent width so it reads cleanly, without changing what it says.

The comment on AnalyseTempoFile says three things. It decodes the whole file and finds the beat grid, loudness and waveform summary. It raises the reader's errors and returns an empty result once `cancel` becomes true. With `duty` below 1 it sleeps between blocks to cap its share of one core. The trouble is layout only: the first line grows to hold "Raises the reader's errors. Gives up (an empty", and then "result" and "its" spill onto short following lines. That looks like an edit that got appended without rewrapping.

I keep every word and sentence the same and only move the breaks so each line fills to about the width of the nearby comments, such as the one on TempoFromOnsets. The declaration, its defaults and its behaviour stay as they are, so there is nothing to test. I just check that no word gets dropped or duplicated while rewrapping.